Writing the data files is not crash-proof, and it loses or hides things. A replaced file is renamed into place without being flushed, so a power cut can leave an empty or partial file. Replacements drop the old file's permissions and even go over files the user may not write. Deleting a stock's line removes its quote file before the new list is safely written. A folder under a file's name reads as an empty file. Lone CR line ends are not recognised. A file fixed twice in one read loses its original backup. Errors should also name their real cause.

Today every write goes through `writeBytes`, which uses `fopen`/`fwrite`/`fclose` and never calls `fsync`. `WriteFileToDisk` writes to `path + ".partial"` and then calls `fs::rename` over the target. `InstallReplacement` moves the old file to the backup name and the temp file into place, and it also never flushes. After a crash the rename can therefore point at data that never reached the disk. The new file is created with default permissions, and a rename over a read-only file succeeds because only write access to the folder is checked. `Write2EmptyFile` simply truncates in place. The error text is built from `errno` after `std::remove` may have changed it, and most reports only say "Path/File access error".

I will move everything onto one POSIX path. The new file is opened with `O_CLOEXEC`, written with a loop that retries on `EINTR` and handles short writes, and flushed with `fsync` before any rename. After the rename I open and flush the folder so the rename itself lasts. Before writing I `stat` the target. A directory fails with `EISDIR`. A file the effective user cannot write, checked with `faccessat` and `AT_EACCESS`, fails with that errno. The temp file gets the old mode through `fchmod` and tries `fchown`; ownership is allowed to fail, because only privileged users can give files away. The errno travels out through an `int&`, so the reports can show `strerror` of the real cause. `ReplaceFile` replaces `InstallReplacement`, because the caller should no longer write the temp file itself. `RemoveDoubleLines` in the quote-file code has to switch over as well and append the line end itself. Append mode stays an `O_APPEND` write, but it still refuses a folder in the file's place.

`ChangeFileSorted` deletes the orphaned quote file before the list is replaced, so a failed replacement loses quotes while the line is still listed. I will only decide which file is orphaned before the replacement, and remove it after `ReplaceFile` succeeds. If `StockList.clx` exists but cannot be read, the file must stay, so only a missing list counts as naming nothing. I will also keep the original spelling of the file name for `IsSafeFileName` and the path, and lowercase it only for the search.

`ReadQuotes` can sort and then deduplicate, replacing the same file twice. The second backup would then overwrite the first one, which is the only copy of the untouched file. A thread-local scope object, `KeepFirstBackup`, records the paths already replaced. The first replacement keeps its backup, or gets `BackupNameReplace` if the caller gave none. Later ones skip the backup. Nested scopes defer to the outermost one.

Smaller items. `NormaliseLineEnds` treats a lone CR as a line end and rewrites only when some CR or LF is unpaired. `ReadFileFromDisk` distinguishes a missing path, which still returns nothing quietly, from something that exists but is not a regular file, which now reports `EISDIR`. The read-error messages now include `errno`. A crash can leave `.partial` files behind, so `RemoveLeftoverPartialFiles` clears regular files with that suffix from `st.Pad` and `st.QuotesS`. Where it gets called at startup still needs a look. The import code's stock-list append also needs to treat a trailing CR as a line end.

Tests should check the following. A replaced file keeps its mode. A read-only target is left untouched and reports `EACCES`. A folder at the path gives `EISDIR` on both read and write. Two replacements inside one scope leave the original bytes in the backup. A failed list replacement keeps the quote file, and an unreadable list also keeps it. Mixed CR, LF and CRLF input comes out as CRLF throughout. Leftover `.partial` files are removed, but not folders with that name.